DrawBuffer is slower than it needs to be. For each picture it copies the whole frame into the display's pixel source, and then the backend reads that frame again to convert it for the window. On X11 it also waits a full server round trip to set the title. Large or frequent pictures should reach the window with less memory traffic and no avoidable waiting.

Right now DrawBuffer does the copy itself. It memcpys the caller's pixels into record->pixelSource under the lock, skipping the copy when the caller hands over the very buffer it already set with SetBuffer. After that it calls the backend's draw hook only if readyToDraw(). On X11, drawLocked then converts pixelSource into the surface, so each byte crosses memory twice. I'll replace the draw hook with copyAndDraw, which takes pixels and bytes so a backend can fuse the two passes. The X11 version copies row by row just ahead of converting that row, and it converts from the caller's buffer while it does so. Whatever the window never shows still has to be copied afterwards: rows past the drawing height, the tail of the buffer, and every row when the window is gone or not ready. The readyToDraw check moves into the backend. Win32 just keeps the plain memcpy and then draws.

The bytes are still computed and checked against imageMemorySize under the lock in DrawBuffer, before the title is set. The X11 setTitle will use XFlush instead of XSync. Tests should pin down a few things. The pixel source must end up equal to the input even when the drawing size is smaller than the buffer or the window isn't ready. Passing the same buffer must not copy. An oversized picture must still return -1.